The Windows file-lookup code, like several of its neighbours, does not match the project's formatting rules. Some lines run well past the column limit, and brace initializers are written with a space before the braces (`information {}`) where the house style writes them without one (`information{}`). These deviations make diffs noisy and hard to read. They also mean any run of the formatter reshuffles unrelated lines. The file should follow the agreed style, with no change in what the code does.

This file has a handful of spots that the formatter would rewrite. `IsMissing` returns a single long disjunction of three error codes. `KindOf` declares `BY_HANDLE_FILE_INFORMATION information {}` with a space before the braces. In `LookUpBeneath`, three lines overflow the limit: the assignment of `found.folder` from `Open(folderPath, FILE_LIST_DIRECTORY)`, the `if` that binds `error` from `Windows::PlacesOf`, and the `LeadsOut` return that joins the folder path, a backslash and `found.name`. The sibling files show the same patterns, including the same brace spacing on `FILE_BASIC_INFO` and `FILE_DISPOSITION_INFO`, lines that overflow, and a test file whose includes are out of order. So I treat this as one formatting sweep rather than hand edits.

I break lines the way the formatter does rather than adding temporaries or splitting the expressions into helpers. An intermediate variable for the opened handle or the shown path would change the structure and invite real review. The point is that only whitespace moves. The conditional in `LeadsOut` and the `static_cast<int>(GetLastError())` paths must keep their exact operands and order. The same goes for the `const int error =` initializer inside the `if`, so its scope stays exactly as it is.

No behaviour changes, so no new test is needed. The existing lookup tests should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged.